When saving an archive fails at the last step, before the new file takes the old one's name, our libzip file source can leave an open file descriptor behind. If flushing the new archive to disk fails, the code forgets the descriptor without closing it, so a long session that keeps hitting a full or failing disk slowly runs out of descriptors. Any failure before the rename should close the new file, remove it, leave the old archive untouched and report the original system error. The commit error paths should also be simpler to read and keep correct.

In `commitWrite` the new archive is flushed with `fsync` and then closed, both in one condition: `::fsync(source.writeFd) != 0 || ::close(std::exchange(source.writeFd, -1)) != 0`. If `fsync` fails, the `||` short-circuits, so `close` never runs. The failure branch then sets `source.writeFd = -1` anyway, unlinks the temporary file and returns. The descriptor stays open, and nothing can reach it afterwards, because the field that held it is cleared. That is the leak. The rename failure branch is fine on descriptors, since `close` has already run by then, but it repeats the same save-errno, unlink and `fail` sequence.

I want one helper, `abandonWrite`, that every failure before the rename goes through. It saves `errno` first. It closes `writeFd` only if it is still open, exchanging in -1 so it cannot be closed twice. It unlinks the temporary file and reports the saved system error with the libzip code the caller passes. Saving `errno` before `close` and `unlink` matters, because either call can overwrite it and the caller would then see the wrong reason. With this helper, the `fsync` failure closes the descriptor, and the `close` and rename failures work as they do now. The `syncFolder` failure after a successful rename stays a plain `fail`. At that point the new archive already has the real name, so unlinking the temporary path would be wrong.

While I am here, the temporary path is a `QString` that gets run through `QFile::encodeName` each time it is used: in `beginWrite`, in the cleanup in the first hunk, and three times in `commitWrite`. I will store it as a `QByteArray` encoded once in `beginWrite`, the same way `encoded` holds the archive's own path. Then `open`, `rename` and every `unlink` use the same bytes, and the helper and the cleanup can pass `temporary.constData()` directly. Nothing else reads `temporary` as a string, as far as I can tell, but I still need to check the rest of the file for uses.

`seek` and `tell` each take a `zipError` argument. Every call in the callback switch passes `ZIP_ER_SEEK` or `ZIP_ER_TELL`, for both the read and the write descriptor. That parameter makes the reader wonder whether the codes can differ, and they never do. I will drop it and name the codes inside the two functions. The four dispatch cases then pass only the descriptor.

There are a few edge cases to think through. If `abandonWrite` were reached with `writeFd` already -1, it must not call `close(-1)`, and the guard prevents that. If `unlink` fails, for example because the file is already gone, that error is ignored. The error the caller sees stays the one that caused the abandon, which is what we want. The rollback path in the first hunk already closes and unlinks. After an abandoned commit, `writeFd` is -1, so if libzip also asks for a rollback, that path returns early and does not unlink again. That still needs a look against the start of that function.

For tests, a forced `fsync` failure is hard to produce portably. A rename failure is easier: for example, the destination can be a directory, or the test can go through the callback with a source whose `encoded` path cannot be replaced. The test should check that the call returns -1, that the libzip error carries `ZIP_ER_RENAME` with the right system error, that no temporary file remains beside the archive, and that the old archive's bytes are unchanged. If the tests can interpose `fsync`, a further test should check that the descriptor count does not grow after a failed commit.